Archiving nested values does not refuse at the same depth that unarchiving with default limits does, so some written archives probably fail to read back. Writer and reader should count depth one way, and the documented limit should say exactly how.

Today the archiver checks `depth > ArchiveLimits{}.maxDepth` at the top of every `encode`, including the one for a string or number, and `depth` is the number of containers around the value. So whether a value is refused depends on its leaf. With an empty innermost array, one more container level gets through than when the innermost holds a string. The reader probably counts differently again. The header comment on `maxDepth` says only "nesting of containers and coded objects", which leaves the counting open.

I will count only arrays, dictionaries and coded objects, with a root array at 1 and held values adding nothing. Both sides will enter a level before writing or reading such an object, and they will share one counting helper so they cannot drift apart. The header comment will state this rule. It will also say that the archiver refuses what the reader would refuse by default, since a caller can pass the reader other limits. A test should write nested arrays, dictionaries and coded objects at exactly the limit, with and without a leaf. Each must round-trip, and one level more must be refused by both writer and reader.